The vehicle overlays (boxes, number labels, sight lines and the axis) are built from a drawing list that belongs to the detection code and has its own small colour enumeration. Other parts of the program, such as the frame-processing step and the screen that draws the overlays, have to depend on detection just to hold or paint that list. I want the overlays expressed in a common drawing vocabulary with real RGB colours and text size in points, so any module can use it. The overlays must look the same as today: same shapes, positions, colours, and label size.

Right now `sovrapposizioniVeicoli` and `sovrapposizioneAsse` return a `Disegno`, which is a list of `PrimitivaDisegno` records. Each record has a `Tipo` (Rettangolo, Testo, Linea), four coordinates, a `ColoreDisegno` value (Rosso, Giallo, Blu), a text string and a height. The test builds its expected list by aggregate initialisation, so every line and rectangle carries an empty string and a zero height, and every label carries zero end coordinates. The number labels use a height of 11, meaning pixels.

The problem is placement and vocabulary. The type lives under detection, so the frame-processing header that stores `sovrapposizioni` in `FotogrammaElaborato` includes a detection header only to get a drawing list. The colour enum also limits what anyone can draw. I am moving to a shared drawing type in the common layer, with `Rgb` colours and a named constructor per primitive kind. I could just move the existing header. But the aggregate form with fields that mean nothing for most kinds is easy to fill wrong, and named constructors make each entry state only what it uses.

The label size is the subtle part. Today it is 11 pixels, and the new labels take a size in points. I pick 8 and record in the header comment that 11 pixels is 8 points at 96 dpi. The renderer should probably check that it converts points back the same way, so the numbers do not change size on screen. The shared type also needs equality and, ideally, printing, so `EXPECT_EQ` keeps working and failures stay readable. The colour mapping has to be exact: red for "sup", yellow for "inf", blue for the labels and the axis.

Beyond the overlay header and this test, the frame-processing header switches its include and the type of `sovrapposizioni`. The processing loop declares the axis as the new list type before appending it. The code that paints the list probably needs a look too. The test should keep pinning the exact sequence for both records: box, label above or below, the two vertical sight lines, and the horizontal lines. Those go outward for the narrow box and inward for the wide one. It should also check that the list without mirino has 4 entries, and that the axis is three blue lines with their ticks.